The print command in the Qt version of Novenario does nothing useful yet. The platform layer cannot show a print dialog or send a page to a printer, so a player who wants the sheet on paper or in a PDF gets nothing. What is wanted is the usual system print dialog, already set to the page's paper size, orientation, copy count and job title, with printing to a PDF file as one of the choices. Printing should go only to the printer the player has just confirmed. The next dialog should remember that printer. If printing fails, the player should be told, not left thinking the page is on its way.

Today the base `Entorno` has no print hooks that do anything, and `EntornoQt` adds none, so `BImprimir2Click` has nothing to call on the Qt side. It still sits under a heading about later work. I plan to add two virtuals on `Entorno`, `ConfigurarImpresion` and `ImprimirPagina`. Both default to false, so other environments keep compiling and just decline. `EntornoQt` overrides them. The page type `Reporte` only needs a forward declaration in the board header. The Qt file includes print/reporte.h and probably gets `ImprimirReporte` from there or from pagina_qt.h. I still need to check which one declares it.

Splitting setup from printing fits how the command flows: ask first, then render. I keep the `QPrinter` in a `unique_ptr` member instead of building a fresh one each time, so the next dialog opens on the printer chosen last. Because that member is a pointer to an incomplete type in the header, the constructor and destructor must be declared there and defaulted in the .cpp. A flag, `impresoraAceptada_`, records that the last dialog was accepted. `ImprimirPagina` refuses without it and clears it before printing, so one acceptance gives exactly one print. Before opening the dialog I call `Sincronizar` on the view, so the window is up to date behind the modal.

The edge cases need care. If `isValid()` is false there is no printer at all, not even a PDF target. In that case I show no dialog and return false, as the base comment promises. Paper size comes from `AnchoPapel` and `AltoPapel` divided by ten, treated as millimetres, with `FuzzyMatch` so a near-standard size snaps to its named paper. Copies are clamped to at least one, in case a page carries zero or a negative number. The page is single, so the dialog's range is fixed to 1–1 and `setFromTo(0, 0)` resets any range left over from earlier. Qt's print path fails silently, for example on an unwritable PDF or a vanished printer. So when `ImprimirReporte` returns false I raise `MensajeError` myself.

A test with a fake `Entorno` should check the base defaults return false. It should also check that a second `ImprimirPagina` after one accepted setup returns false. Pinning the copy clamp and the millimetre conversion would need either a QPrinter the test can inspect or a PDF printer.